Reading glyphs page by page through an open PDF document handle is slower than it should be. Each call to collect page glyphs sets up fresh reading state, so the expensive colour-space setup for the document's ICC profiles is rebuilt for every page that sets a colour. That can cost more than interpreting the page's text. Callers who read a document one page at a time pay this again and again. Reading through one handle should reuse that work across calls. The output must stay identical to reading each page from a freshly opened document, whatever order the pages are read in and whichever collector receives them.

Today `display_pages` takes the `PDFDoc` and builds a `CollectorDevice` on the stack, bound to the caller's `GlyphCollector` through a reference member. The device lives for one call to `collect_page_glyphs`. Inside that call it is reused across the page range, and `set_media_box` updates the box before each `displayPage`. Once the call returns, the device is gone. The cost that goes with it is the device's cache of the document's ICC colour spaces. Building those colour transforms is heavier than interpreting a page of text, so a caller who reads page by page rebuilds them on every page that sets a colour.

The obvious fix is to make the device outlive a single call, and the document handle is the natural owner. `PdfDocument::Impl` already holds the bytes and the `PDFDoc`, so I'll add a `CollectorDevice` member there. A cache keyed only by call would not help page-by-page readers. A process-wide device would mix documents, and the colour spaces belong to one document. Keeping the device next to the `PDFDoc` ties its lifetime to exactly the right thing.

That conflicts with the reference member. A device stored in `Impl` can't be bound to a collector at construction, because each call brings its own collector. So `sink_` becomes a pointer that starts at null, and `set_media_box` becomes `set_page(collector, box)`, which sets both before each page. `display_pages` then takes the `Impl` rather than the bare `PDFDoc`, so it can reach the device, and `collect_page_glyphs` passes `doc.impl()`. Since `collect_page_glyphs` receives a `const PdfDocument&` and then mutates the device, I need to check that `impl()` hands back something mutable, probably through the `unique_ptr`'s non-const pointee.

The real risk is per-page state leaking between calls, now that one device serves many of them. `to_default_` is recomputed from the CTM in `startPage`, so it can't go stale. `box_` is overwritten by `set_page`. But `string_` and `offset_` are set in `beginString` and walked as glyphs are drawn. If an earlier page, or an exception caught by `guarded`, leaves them mid-string, the next page would resume from a dangling `GooString` pointer. So `startPage` will reset `string_` to null and `offset_` to zero before calling `sink_->start_page`. The sink pointer is only used between `set_page` and the end of `displayPage`, and `set_page` always runs first, so the null default is never dereferenced. I should still check whether any other device callback could fire outside a page.

The device now also holds a pointer to a caller's collector after the call returns. That is harmless as long as nothing touches it before the next `set_page`. A handle is also no longer usable from two threads at once. That was probably never promised, but it's worth keeping in mind.

The test should pin down that one handle gives the same result as a fresh one for every page, in any order. I'll build a document with three pages that differ in rotation (90 and 270), media box offset, font and size. Then I'll read them through one handle in an order that revisits pages, such as 3, 1, 2, 1, 3, with a new collector each time. For each read I'll compare the glyph's text, page number, x, y, size and advance, plus the page sizes, against a freshly opened document reading that page alone. Any transform, box or string state left over from an earlier page would show up as a mismatch.